Filename validation currently judges a photo's name as the camera reports it. The file, though, is saved under a name that may be shorter or otherwise different. A very long name can therefore pass or fail validation on text that never reaches disk. Validation should judge, and the photo should carry, the name the file is actually saved under.

Today AddPhoto calls IsNameValid on photo->name directly. When that fails, it logs "Photo filename failed validation against: …" and clears name_valid. The file layer, probably through mtp_photoname_saved with the photo's type, then reduces the name to a single component of at most 255 bytes. So a 4,000-byte name gets judged as 4,000 bytes, while the file is written under its first 248. The check and the saved file disagree.

I am declaring two members in the header. JudgeName is public and const: it produces the saved form into a buffer, validates that form, and logs on failure. TakeJudgedName is private: it writes the saved form back into photo->name and marks the photo invalid when validation fails. Keeping JudgeName public lets other callers judge a name without touching a photo; a reshot photo probably also needs it. One edge case matters: when mtp_photoname_saved fails, the result is invalid but nothing is logged, and photo->name is left alone if saved comes back empty. A test should pin down that an overlong name is stored and judged in its truncated form, that a failure logs once, and that name_valid is cleared.